This benchmark file carries its own copies of the pseudo-random generator and the random-word helper. Other benchmark sources probably need the same two helpers, and the per-iteration Python timing loop likely appears in several places too. The copies can drift apart, and then generated inputs and reported counters stop being comparable across benchmarks. The helpers and the Python timing should come from one shared place. Generated text must stay byte-for-byte identical so earlier results remain valid. As a related cleanup, the string building in the JSON and CSV generators should stop assembling throwaway temporary strings.

Right now the file defines `next_random` (an LCG that returns `state >> 8`) and `word` inside its anonymous namespace. `BM_Python` runs its own loop: it calls `python.run(what, &n)` for each iteration, sets that as the manual iteration time, and afterwards records an `items` counter and bytes processed as `iterations * kSize`. These helpers are generic, and other benchmark files probably need them. So I will pull `next_random` and `word` in from a shared `bench` namespace with using-declarations, and hand the Python timing to a `time_job(state, what, kSize)` member on the `python` object.

The thing I have to protect is output identity. The generators must keep using the same LCG constants and the same word-length formula, `min + r % spread`, over 26 letters. Otherwise the benchmark inputs change without anyone noticing. There is also a subtle ordering problem in the old expressions. Code like `'"' + word(...) + (next_random % 8 == 0 ? ... : "") + word(...)` has several calls that each advance `state`, and C++ does not guarantee the order in which a single expression's operands are evaluated. Rewriting these as chained `append` calls, with the escape test as a separate `if`, fixes the call order to left to right. That order probably matches what compilers already did for `+` chains, but I can't assume the bytes are unchanged; I need to check them. The float case becomes two separate statements for the same reason. Case 6 and the CSV quoted field become `append` chains too. Besides fixing the order, this stops building temporary strings on every call.

For `time_job`, the shared version has to do exactly what the inline loop did: the manual iteration time taken from `run`, the `items` counter from the last run's count, and `SetBytesProcessed(iterations * size)`. It also needs `kSize` passed in, because each file may have a different size. I still need to check that the shared header declaring `bench::word`, `bench::next_random`, and the Python runner type exists with these signatures, and that `word` keeps taking `uint32_t&` by reference. If `word` took the state by value, it would silently repeat the same random sequence.

To test this, I want to hash the generated JSON and CSV text for a fixed seed, before and after the refactor, and confirm the hashes match. I also want to confirm that the Python benchmark still reports `items` and bytes/second.